Several main-window, ticker and update-check tests assert on the form's internal state flags: compact mode, home-load failure, ticker hover and ad-panel state. They read these values directly instead of checking what the user actually sees. This ties the tests to how the form tracks state internally, so reworking that bookkeeping breaks tests even when behaviour is unchanged. The tests should verify the same behaviour only through observable results, such as window sizes and bounds, control visibility, underlining, ticker items and opened addresses, so the form's internals can change freely.

Right now the tests check visible effects and also peek at raw fields. In the compact-mode test, `CompactMode` is asserted to be 0 before a player exists, 1 after the second click, and 0 again after `jbi_Click`. The portal-cover test checks that `HomeLoadFailed` is 0 right after `jia_Click`. The ticker test checks `TickerHover` as 1 while pointing and 2 after a click. The update-check test checks `AdPanelState` equal to 2. Each of these values is a detail of how the form keeps its state, not something a user sees, and these fields are probably about to be reworked or hidden.

The simplest fix is to drop those assertions rather than keep the fields reachable through an accessor or a test hook. A hook would preserve exactly the coupling I want to get rid of. I do need to confirm that each removed check is already covered by an observable one next to it. For compact mode, the client size staying 990x655 without a player, then 393x320 with the `Rects` layout, and the restored `Bounds` plus the `Shown` pattern after `jbi_Click` all describe the mode fully. For the portal, `Pic1` becoming visible after the retry download shows that the failure state was cleared. For the ticker, `Underlined(0)` while pointing, the items holding over the 60-second wait, and the "after a click, pointing underlines nothing" check cover both hover values. In the update check, `bo_pad` visibility stands in for the ad-panel state.

I keep the other state reads in place: setting `PlayerState`, checking `CurrentPageTab` and `ShowExitAd`. They are outside this cleanup, and I have not yet worked out what should replace them.

Other test files may also read these four fields, so I need to search the project for them before the form's internals change. What the tests must pin down stays the same: sizes, bounds, visibility, underlining and opened addresses at each step. That way a later refactor of the state fields shows up only if behaviour changes.